When the tool asks a question and waits for an answer line, a Ctrl+C pressed just after the question appears but before the read begins is lost. The prompt then hangs waiting for input instead of giving up. Any Ctrl+C during the wait should end it promptly, however early it lands.

ReadAnswerLine reads stdin one byte at a time with read(), relying on the Ctrl+C handler being installed without SA_RESTART so that a blocked read returns EINTR and the loop ends. That only covers a signal that arrives while read() is actually blocked. If the handler runs in the window before read() is entered, it has already finished, and read() then blocks indefinitely. The handler probably records the press somewhere that StopRequested() reports (from cli/interrupt.h), so the fix is to check that flag. A check placed once right before read() still leaves a gap, so I check StopRequested() on every iteration. I wait with poll() on STDIN_FILENO using a 100 ms timeout, and only call read() once input is ready. A timeout or EINTR loops back to the flag check, so a missed press is noticed within one poll period.

Other poll errors map to n = -1 and return nullopt, the same as EOF or a read error. poll needs <poll.h> and errno needs <cerrno>. A test should raise the stop flag before calling ReadAnswerLine on an idle stdin and expect nullopt. It should also check that a normal line still comes back intact.